Loading a bank file should make every program that names an instrument look for it in a folder beside the bank, named after the bank file. A bank restored by the host, or a bank restored after a program file was loaded, should keep its stored folder and full path. The tests today cover only the program-file case, so the bank-file behaviour is unchecked. The rule also sits inside the plugin shell's chunk restore. It should live with the content-loading code so that it is owned in one place.

Today `VstSynth::setChunk` copies the patch records and terminates their texts. Then, if `engine.bankFolderSet` is on, it rewrites each record that has a non-empty `sampleFile`. The file name is cut to its file-name part by the local `fileDisplayName`, and the folder becomes `engine.map.sampleDirectory`. After that it clears `bankFolderSet`. `saveProgramFile` uses the same local helper for the program name. I want to move the folder rewrite into the content loader as a call that takes the engine and the record count. The name helper moves with it as `displayName`, and the shell includes `content/Loader.h` and calls both. I keep the rule whole instead of leaving half in the shell. That keeps one owner for "instruments beside the bank" and one shared name helper. The order stays the same: terminate texts first, then apply the folder, then force a reload.

The current test only shows that a program file leaves nothing behind for a later host restore. It uses patch 0 with a bare file name, so no stripping is ever exercised. I'll save a program file, then store a full path, `C:\Sounds\Piano.sfz`, in patch 5 and save a bank file `Drums.fxb`. A host restore after loading the program file must keep the folder and the full path unchanged. Loading the bank file must give patch 5 the folder `<dir>\Drums\` and the bare `Piano.sfz`, and must leave `bankFolderSet` at 0 afterwards.

On POSIX the temp directory uses forward slashes. The test therefore turns '/' into '\\' before comparing, because the stored folder is probably built with backslashes by `loadBankFile`, and I should check that. Records with an empty `sampleFile` must stay untouched. The stripped name is still cut to fit the field, so long names shrink and are not overrun.